Several test files have drifted from the project's formatting style. Long initializer lists and expectation calls are wrapped by hand at odd columns. Pointer declarations in the Vulkan tests put the asterisk next to the name instead of the type. Some trailing comments carry two spaces before the slashes. The result reads unevenly and produces noisy diffs whenever someone runs the formatter on a file they touch. The tests should be brought in line with the configured formatter so they read consistently, and later edits should show only real changes. Test behaviour must stay exactly as it is.

In this uploader test file the layout is uneven. Four spots are wrapped by hand in ways the formatter would not produce. The capacity cases table in GrowsByHalfInStepsOf256 is broken by hand after the opening brace, though its row fits within the column limit. The expected event vector in RenderWorkerCreatesInOrderAndExecutesWithItsFence spills past the column limit. The NullTrace in CopiesDataAndRecordsBarriersAndCopies is split in the middle of a string concatenation, so one copyBufferRegion entry runs across two lines. The runBatch call packs a braced BufferUpload initializer onto two lines with odd alignment.

The cause is that these files were edited without running the formatter, so what we have is whatever each author wrapped by hand. The fix is to run the formatter rather than realign by hand. A hand fix would just drift again. Running the tool gives a layout that repeats on every run, and that is the whole aim here.

The formatter decides on its own how to break lines. The capacity pairs become two rows of four under the opening brace. The runBatch initializer, once its fields no longer fit in a row, gets one field per line, which is verbose but is the tool's choice. The trace expectation starts on a new line, and the copyBufferRegion string concatenation is kept whole on one line. I keep every value, string and order the same. In the trace, the "+0 " and "+0 400" pieces must still join exactly as before. Whitespace changes inside a string literal would alter the assertion, so I leave the literals untouched.

The same formatting pass applies to the other test files. The Vulkan tests move the pointer asterisk next to the type, as in VulkanBuffer*. The workload tests get the single-space trailing comment and the rewrapped format expectation. Nothing needs a new test. What matters is that the suite compiles and every existing expectation passes unchanged, and that running the formatter again leaves these files untouched.